The Direct Burn page still behaves the way the main page used to. If I type a bare NVM burn file name, Compose writes it relative to the program directory and Burn reads it relative to the page's own directory, so the two can use different files. A failed compose does not stop a later Burn from writing an old file to the device. The burn reports no progress and leaves no record of how it ended. The success box has no icon. I want this page to match the main page's safeguards.

Today CDirectBurnDlg hands the NVM burn file name to the engine exactly as typed. The comment I am adding puts the cause plainly: the composer runs in the program directory and the burn in this one, so a bare name names two files. OnCompose only checks that text or a direct burn file is present, then calls FillEngine and DirectCompose. It shows a plain Ok message on success and does nothing on failure. OnBurn calls engine_.DirectBurn() directly, with no idea whether the last compose failed.

The main page is getting the same treatment. There, SettleBurnFilePath makes a relative name absolute, refuses it if the absolute name contains spaces, and updates the display. A compose failure sets a ComposeFailureMark, which a successful compose or a newly chosen file clears. I want this page to reuse those pieces rather than invent its own rules. SettlePaths compares the path from AbsoluteBurnFilePath with the stored one. If they are equal it accepts without further checks. Otherwise it calls the free RefuseSpaces with ports_.messages, stores the absolute path and writes it into nvmFileEdit_. Both Compose and Burn call it after their existing checks, so neither acts on a name the other would read differently.

I mark a compose failure only when DirectCompose does not return 1 and engine_.LastRun().attempted is true. A compose the engine declined before running never touched the file, so nothing on disk changed. A successful compose clears the mark, and so do OnOpenNvmBurnFile and OnNewNvmBurnFile, because a new file makes the old failure irrelevant. The burn itself goes through CheckedBurn, which takes the engine, recorder, host, mark, progress sink and clock. I still need to check exactly what it does with the mark, and what the true argument to Run means, before I rely on it.

For the log to say how a burn ended, the engine's message boxes must pass through a RecordingMessagePort that wraps the real messages port. So the engine gets a Ports built from recorder_ plus the original files, sleep and pump. In the header, recorder_ must be declared before engine_ so it exists when the engine is built. I also add ComposeFailure(), SetBurnProgress and SetBurnClock, and the success box now uses MsgIcon::Information.

Tests should check these things. A relative name becomes absolute and shows in the edit box. A relative name whose absolute path contains spaces stops both Compose and Burn. An attempted compose that fails sets the mark, and success or choosing a new file clears it. A burn runs with an injected progress sink and clock.